The today's-bells endpoint (`/api/get/todayBells`) is about to be reworked. The way it pairs logged plays with timetable bells should become shared logic rather than staying private to that one handler. Today's tests only check each row's time and mark, so a slip in any other field could pass unnoticed: a wrong source, lesson, song name, start time, lateness or detail text. I want the full text of each row pinned down first, so the rework is known to leave the answer unchanged. That covers bells that rang, failed, are still coming or were kept quiet, including a logged bell from a timetable no longer in force.

Right now `todayBells` does the whole job inline. It reads today's bells with their song names and today's quiet periods. It reads the play log and drops every entry whose source is not a timetable source. It then walks the rows and builds each one. A logged bell gets its fields from the entry: time from `due`, plus source, lesson, song, outcome, start, lateness and detail. Any other bell gets the timetable's fields, with null start and lateness, an empty detail and a coming or quiet mark. I mean to move that pairing into a shared bell-marking step and keep only the rendering of one row here. Moving the logic is exactly where a field could quietly change, and the existing test only compares "time mark" strings.

So the new test compares serialized text, not parsed values. That pins key order and spacing as well as values. The rows are: a failed extra play at 09:00, a pre-start at 10:25 that rang 4 ms late, a lesson start at 10:30 still coming (the clock reads 10:26), and a pre-end at 11:10 inside a mute from 11:00 to 11:12. I compare only a prefix of the answer, because the rows after these are already covered by the older test and the prefix gives the exact order of the first four.

The edge cases are the ones where the two sources of truth differ. The 09:00 entry has no lesson, no start and no lateness, and those must come out as nulls. Its detail "File not found" must be carried through. It is probably the bell of a timetable no longer in force, yet it still has to sort into place among the others. For a logged bell the song name must come from the entry, not the timetable. For unlogged bells, `started` and `lateMs` stay null and `detail` stays empty.

Elsewhere, `isTimetableSource` probably moves next to `PlaySource` so both the endpoint and the scheduler can use it. A separate check, `isScheduledSource`, adds programmes to the timetable sources. The scheduler's restart handling reads today's logged scheduled seconds, and that has its own tests.